The server dialog tests, like the other GUI tests, depend on fixed sleeps and short timeouts. A wait of 5 seconds for events, and pauses of 100–200 ms that assume the socket has been read by then, make them flaky on slow or loaded machines such as CI. The tests should pass reliably however slow the host is, without losing what they check.

Today the fixture's `Wait` gives `RunLoopUntil` 5000 ms by default. In two places the tests sleep with `QTest::qWait`. One is a 200 ms pause after sending "zz" while receive is off, which assumes the dialog has read and dropped those bytes before the next Command toggles it back. The other is a 100 ms pause before checking that a multi-send left `sentTotal` unchanged. Both sleeps are guesses. If the machine is slow, the "zz" may still sit unread when the toggle flips and get shown. The 100 ms check may also pass only because nothing has run yet.

I raise the default `Wait` to 20000 ms. That costs nothing when the condition is met early. I replace each sleep with a check based on the actual state. For the "zz" case I wait until `UnreadAt(port, SOCK_STREAM)` reports zero pending bytes, and I use `testing::HandledAfter` so the event loop also gets a chance to process what was read. For the negative check I use `testing::Settled()`, which should give queued work time to finish before I assert that nothing changed. Both helpers come from the shared patience support that the other dialog tests now use. Wrapping them in `EXPECT_TRUE` makes a timeout show up as a failure rather than passing silently. The net dialog, loopback, update and send-area tests get the same treatment.